The shared test helpers mix French and English names. The header "FenetreTest.h" provides the child-lookup template `enfant` and a message recorder whose list of captured texts is `textes`. The support headers "Banques.h" and "SansServeur.h" provide `sansServeurDeSon`. Meanwhile the newer helpers, such as AudioCheck, AudioRecorder and WavReaders, use English names. Anyone writing a new test has to remember both conventions. The shared test-support layer should use English names throughout, so it reads consistently and new tests can use it without guessing. Test behaviour and the French UI strings being checked must not change.

This sound-test file includes "FenetreTest.h" and uses two of its helpers. One is the template `enfant<T>(parent, name)`, which finds named widgets on the `Diapason` window: buttons, `correctionDial`, `freq1Edit`, `fechCombo`, `decimalEdit` and `formeCombo`. The other is the `Messages` recorder, whose `textes` list the tests check after an out-of-band frequency, a refused play or an unreadable audio file. The logic works. The problem is naming: the shared support code is half French, half English, while the newer support headers here are already English.

I am renaming the shared helper layer. The header becomes "MainWindowTest.h", `enfant` becomes `child`, and `Messages::textes` becomes `Messages::texts`. The other support headers follow the same rule: "Banques.h" becomes "Banks.h", "SansServeur.h" becomes "NoSoundServer.h", and `sansServeurDeSon` becomes `withoutSoundServer`. I considered also renaming the test-local names such as `Fenetre`, `cliquer`, `ecouter`, `decrire` and `bouton`. I am leaving them this round. They are private to each file, and renaming them would greatly widen the change without making the shared API any clearer. `messages.details` is already English and stays as it is.

A few things must not move. Widget object names like "jouer1Button" and "freq1Edit" refer to the UI. The button captions "&Stop" and "Jouer Freq &1" and the French message texts, such as the "Fréquence de %1 Hz trop haute…" text and "Problème de lecture du fichier audio", are what the application displays. Those stay exactly as they are, and only the C++ identifiers change. Test slot names like `deuxFrequencesEnsemble` are also kept, so the test IDs that people filter on do not change.

This is a cross-file rename, so every includer of the old headers has to switch at the same time. That covers the save/waveform test, the layout test and the interval-dialog test. Any lingering use of the old names will be a compile error, not a silent change in behaviour, and a full test build will find them. I still need to grep for `enfant<`, `.textes` and the old header names in CMake or qmake lists, in case a build file names the header. The helper header itself needs its template and member renamed, and any doc comments that mention the old names should be updated too. One edge case: a few `QCOMPARE` continuation lines were aligned to `messages.textes[0]`. They become slightly misaligned after the rename, which is only cosmetic.

No new test is needed, because the existing tests are the check. They should pass unchanged. They should still find the same widgets, still see exactly one message when the dial pushes freq1 to 11025 Hz or above, and still record exactly `refused` messages in the file-reading loop. If any count or text comparison shifts, that means the rename touched something beyond identifiers.

In this file the edits come down to the include line and the replacement of `enfant` with `child` and `textes` with `texts`. The control flow, the waits and the tolerances on the tone measurements all stay as they are.